Parts of the sources do not match the project's formatting style. The alias table in codePageNamed is hand-aligned to a width that the formatter would not produce. Trailing comments are set off by three spaces instead of two, and some calls and loops are wrapped differently from what the formatter gives. Running the formatter should leave the sources untouched, so formatting checks pass and real edits are not buried under whitespace churn in later changes.

Nothing here changes behaviour. The aliases table in codePageNamed packs five entries per row with columns padded by hand, a layout the formatter would not produce. The formatter re-flows the table to four entries per row with its own column alignment. The names and code pages stay exactly as they are: GBK and its kin to 936, GB18030 to 54936, the Big5 names to 950, the Shift-JIS names to 932, EUC-KR and UHC to 949, the ASCII names to 20127, and Latin-1 to 28591. Order in the array does not matter because the lookup compares name for name. In CodePageReader::open, the comment after the bigEndian_ assignment has three spaces before it where two are expected.

The other files have the same drift. Trailing comments sit three spaces out or are aligned by hand, and a few calls and for-loops are wrapped in ways the formatter rewrites. Examples are the runDovrelctl argument list, the damaged-store loop, and the one-line AfterGetSourceDataARow override, which exceeds the line limit. I am applying the formatter's output as it is and editing no tokens by hand, so the check has nothing more to report. No new test is needed, because only whitespace and line breaks move. The existing tests, including the conversion and source-reader cases whose comments get realigned, should pass unchanged. Afterwards it is worth re-running the formatter in check mode over the whole tree to confirm it is clean.